Every test that records HAL trace sections has to do the same two-step dance by hand: first wait for every task runner to go idle, then start a TraceRecorder for ATRACE_TAG_HAL. Each test file repeats a header comment explaining that rule. If someone forgets the wait, a section begun by an earlier test can end inside the new recording, and the test fails intermittently depending on timing. We want starting a HAL trace recording in a test to be a single step that always honours the idle rule, so new tests cannot get it wrong.

Today, in this passthrough test file, each recording test calls waitForTaskRunnersIdle() and then constructs TraceRecorder(ATRACE_TAG_HAL). This happens in the queue-limit helper, the response-wrapper test, the one-way worker test, the base interface methods, the relay tests, the tests for callbacks that cannot be wrapped, and the test for a wrapper with no implementation. The top comment states the invariant in prose: a recorder starts only once every task runner is idle, so no section an earlier test began ends in its recording. The same pair of lines and the same comment appear in the other test sources and in the shared typed-test header.

The problem is that the invariant is held up by convention. The wait and the recorder are separate statements, and nothing ties them together. A test that forgets the wait can pick up the end of a one-way section whose worker is still draining from the previous test. That kind of flake is timing-dependent and hard to trace back. The fix is to make the wait part of creating the recorder.

I plan to add a small testing type, hostplatform::testing::HalTraceRecorder, in its own header. Its construction waits for the task runners to go idle and then starts recording the HAL tag. It exposes the same queries the tests already use: begun(), balanced(), events(). I considered a free factory function that returns a TraceRecorder. A distinct type reads better at call sites, though, and it keeps the tag fixed. Every call site here uses ATRACE_TAG_HAL, so the tag argument only invites mistakes. Subclassing or wrapping TraceRecorder is probably simplest. I still need to check whether TraceRecorder is copyable or movable before picking between those. The ordering matters: the wait must finish before recording begins, so it belongs in a base or member initialised ahead of the recorder, not in the constructor body.

Waits that come after recording has started stay exactly where they are. In AOneWaySectionEndsOnTheWorker, for example, the test waits for the worker so it can observe the section ending. That wait is about the test's own calls, not about isolation. With the wait and the recorder tag moving into the new type, the explanatory header comments can go from each file. In the files where TaskRunner.h was included only for the pre-recording wait, that include can go too, along with the now-unused TraceRecorder using-declaration in the proxy and stub test. This file still needs hidl/TaskRunner.h and cutils/trace_recorder.h for its in-test waits and possibly other uses, so I'll keep them. The typed-test header also drops its TaskRunner include, since its only use was the pre-recording wait.

One edge case is a test that starts the recorder while its own implementation is blocked on purpose, as in queueRefusesCall3001. There, impl->blockIn() is set up before the recorder, but the first call is issued only after it. So the idle wait still sees idle runners and does not deadlock. I'll confirm that no call site starts recording after queueing work that blocks, because the constructor would then hang.

For tests, the existing assertions already cover the behaviour: begun(), balanced(), and events().empty() for the null-implementation case. They must keep passing unchanged. Ideally the new type's own test would show that a section begun before construction on a still-busy worker does not show up in the new recording. That means queueing a blocked one-way call, releasing it, constructing the recorder, and checking that events() is empty.